A ground station that reconnects again and again over the connection it already has eventually stops getting sessions. Every session it opens stays active, and the runtime holds at most a fixed number of them. A full table gives way only with sessions that are not active, so after enough reconnects a new session can no longer open. The vehicle's state and commands then stop reaching the station's newest session. A station should get a session every time it reconnects, however often. State and commands should go to its newest session, and control should pass between sessions as the monitor hands it over.

Today the runtime's session table is built with a limit of 1024 that is private to `Runtime::Impl`. When the table is full, `touch` makes room only by dropping a session that is not ACTIVE. If every entry is ACTIVE it returns nothing, and an existing test pins that down. A station that opens a fresh session on the same link each time it reconnects leaves every earlier one ACTIVE. Its own runtime never ends the ones it replaced, and the vehicle keeps them too. After about the table's size in reconnects, the next open fails, and the newest session never gets state.

The simplest fix the code suggests is to let a full table evict the oldest ACTIVE session, whatever it is. I don't want that. It could drop a session a peer opened and still relies on, or one that still holds a lease. I'll keep two rules separate. On the opening side, a full table gives way with the session updated longest ago among those this runtime opened itself and then replaced with a newer one it opened on the same link. A session the peer opened is the peer's to end, even when it has been replaced. A link's newest session stays. On the receiving side, the vehicle needs to know which of its live sessions are earlier sessions of the same station. I'll treat a station as its address, its identity and the UDP port it announces, all on the same link as the newer session. LOST and handshaking sessions don't count, and neither do sessions on another link. Control probably has to be respected here: a session still holding an unexpired lease shouldn't be torn down underneath its holder. A helper that tells whether a session holds control is likely needed for that.

Edge cases I want covered at the table level are these. A handshaking session in a full table still gives way itself. When the only candidates are each the newest on their link, `touch` still returns nothing. A session from another identity, another UDP port, another link, or in LOST state is never counted as an earlier session of the station. The identity rule has to distinguish two programs on one host, so the UDP port has to be part of it.

Beyond the table, the limit has to move somewhere shared, so tests can loop past it and the runtime reads the same value from there. The relay station test helper needs a UDP port it can bind and announce. It also needs its claim and release to take an explicit session, so that a test can act on an older session after opening a newer one.

For the simulated vehicle, I'll write an end-to-end test. The operator opens one more session than the limit over its single connection. Each new session must become active. Whichever session holds control releases it and must get "authority-released". Every 64th session claims control and must get "authority-granted". After the loop, state must arrive on the newest session. That session then takes control if it lacks it and publishes a takeoff. The vehicle must report that it flew the command on exactly that session, and further states must keep coming to it.

To observe this, the vehicle side records the session of every command through `on_command`. The operator subscribes to authority status and keeps each answer as a session and detail pair, under a mutex, so the test can wait for a specific answer on a specific session.